Under a StatusNotifierItem host, a tray icon has no menu of its own. The item publishes no Menu property, because a Menu without an object behind it makes hosts drop right clicks. As a result, right clicks only reach the program as its callback message. Hosts that draw menus themselves therefore show nothing native. When the program asks for attention, the host can only show the normal icon.

Programs should be able to hand the tray their popup menu and an attention picture. The host should then show the same entries, with choices arriving as WM_COMMAND. XEmbed should keep working as it does today.

Today TrayIcon carries the owner, the id, the picture in its sizes, the tip and an attention flag, but no menu and no attention picture. The TrayHost interface passes that struct to Add and Modify along with NIF_* flags. So a host cannot learn the icon's menu, and cannot learn a separate attention picture.

I want the menu to travel in TrayIcon as host-neutral data rather than as an HMENU. That means a vector of entries with id, separator, default, enabled, visible, a UTF-8 label with the mnemonic marks stripped, and a picture for owner-drawn entries. Hosts like the sni Item can then export it over dbusmenu without touching the menu code. The menu is held through a shared_ptr to const, so copying TrayIcon into every host stays cheap and a null pointer means "no menu, report right clicks". XEmbed ignores it. The attention picture mirrors the icon: one Image plus its stored sizes, where empty means "use the icon itself".

Modify only gets NIF_* bits today, so I need a way to say what else changed. I'll add two high-bit constants, kTrayMenuChanged and kTrayAttentionChanged, which probably don't clash with any NIF_* value. The Modify comment needs updating to match.

The sni item then adds a Menu property only while a menu exists. When a menu appears or goes away it has to detach and re-attach, and re-register only if it was already listed. That case needs a test. Tests should also cover that entry order and the default flag survive the conversion, that a null menu drops the property, and that a choice arrives as WM_COMMAND with the entry's id. Clearing the attention icon should empty both the image and its sizes. SetTrayMenu, SetTrayIconMenu and SetTrayAttentionIcon have to return false for an unknown pair.